The forecast isolation tests set up their session the same way in many places. Each one writes the people into a temporary data folder, makes a Session, and points its DataFolder at that folder and its ShippedFolder at the test share directory. These four lines are copied into the fresh-program case and into several tests. If the setup ever changes, say a new folder or another field, every copy has to be edited alike, and one copy can easily be missed. I want that setup written once and shared by all these tests, with each test behaving exactly as it does today.

Today, aloneInAFreshProgram and the tests APersonAfterAnotherIsForecastAsAlone, ARecomputationWithNothingChangedIsTheFullForecast, TheGoodDietsFatAndFiberShowInTheFactorTable, TheCholesterolHistoryActsWithoutADietOrIsSaidToBeMissing and TheTypicalDietLeavesTheDietScreensAsTheyWere each repeat the same lines. They call writePeople on the TempFolder's path, default-construct a Session, set DataFolder to that path and set ShippedFolder to QUORVEL_TEST_SHARE_DIR. The steps never vary between copies. Only the folder differs, and it always comes from a local TempFolder. Because the copies are identical, the setup is one idea spread over six places, and that is the cause of the drift risk.

I'll add a small helper next to writePeople that takes the folder path, writes the people, and returns the prepared Session. Returning the Session by value suits every caller, because they all bind it to a local `s` and then call choose and forecast on it by reference. I also thought about a test fixture class with the TempFolder and Session as members. But aloneInAFreshProgram is a plain function that is called in a loop to build fresh programs. APersonAfterAnotherIsForecastAsAlone needs several independent folders, one per alone run plus its own shared one. A free function that takes the path keeps the TempFolder's lifetime in the caller's hands and fits both shapes without restructuring the tests.

Order matters, and it stays the same. The people are written before the Session is handed back, just as the inline code wrote them before building the Session. Nothing in the Session constructor is likely to read the folder, so building it after writing is equivalent either way. Keeping writePeople first inside the helper still matches what every caller did. The TempFolder must outlive the Session's use of its path, and it does, because each caller still declares the TempFolder before the helper call in the same scope.

Some tests in the file may build a Session differently, for example with other users or without writePeople. I'll leave those alone and convert only the exact four-line pattern, so no test quietly gains or loses the people file. The changed callers are aloneInAFreshProgram, APersonAfterAnotherIsForecastAsAlone, ARecomputationWithNothingChangedIsTheFullForecast, TheGoodDietsFatAndFiberShowInTheFactorTable, TheCholesterolHistoryActsWithoutADietOrIsSaidToBeMissing and TheTypicalDietLeavesTheDietScreensAsTheyWere. Any other place with the same lines, for instance around WithoutADietInUseTheTypicalDietIsForecast, still needs a look to see whether it is the identical pattern.

The helper needs a short comment saying it returns the program's session on a data folder of the people, written first. That keeps the "writes as a side effect" part visible to anyone who calls it. It has to sit after writePeople and before choose so the callers below can see it, and it needs nothing beyond the Session type and the fs::path the file already uses.

No new test is needed, because this is a pure refactor of test setup. The existing expectations are the check: the equality of each person's forecast with its alone run, the recomputation matching the full forecast, factors[40] being positive, the cholGeneticFactorPct bound of 150, and the diet screen state. They must all pass unchanged. If any of them moves, the helper has changed the setup, for example a wrong folder or a missing write, and that would be the signal to fix it.